A chunked DIME record in a reply counts as one attachment part however many chunks it has. The runtime, though, keeps memory of its own for the options, id and type that each later chunk's head declares. A reply made of many empty chunks carrying those fields can therefore cost far more memory than its size suggests, while still passing the part limit. Such chunks should count against that limit.

Today the header's AttachmentParts::Chunk takes only the declared size of a chunk after a record's first. It adds that size to the record's value and checks the bounds. The part count is never touched, which matches the comment that a chunked record is one part. WriteDimeChunk calls it at each chunk start after the first. The catch is that the runtime allocates for options, id and type on every chunk head and then ignores them. Cost can therefore grow with the number of chunks and not with the bytes. I would rather count such a chunk as a part than cap chunks outright, because plain chunks really are cheap. The part limit already exists and already yields the "attachment parts" refusal.

So Chunk gains a `fields` flag, and WriteDimeChunk passes it as true when engine->dime.options, id or type is set. The header comment should say this too. Tests should pin three cases. Thirty thousand empty chunks still pass. Just under ten thousand chunks with fields pass. Twelve thousand chunks with fields are refused with "10000 attachment parts".